The main window is little more than a canvas today. Its menus are empty headings with no commands, there are no toolbars, and there is no place for the property or operate panels. Nothing talks to the engraver, and the design cannot be opened, saved, edited, exported as G-code or sent. The window should offer the full set of file, edit, tool, language and help commands in menus and toolbars, show the two panels as docks, and drive the device without freezing the interface. Closing it must end cleanly even while the device is busy.

Right now the constructor creates the SVGView, a plain QGraphicsView as the central widget, and a parentless DomTreeView. It sizes itself to 1250 by 800 and adds six menu titles with no actions in them. The header exposes only `setApplication()`, `svgView()`, `gcodeGenerate()` and the `addImage`/`addSvg` signals. None of the slots the property and operate panels expect exist: selection changes, property edits, scene bound, lower messages, gcode and frame sends, and the file and tool commands. Nothing owns a device controller either.

If all of that goes straight into MainWindow it becomes a very large class. So I'll keep the window as the place that creates things and connects them. ActionSet builds the actions, menus and toolbars. FileCommands handles new, open, import, save, save-as and G-code export. PanelRelay carries values between the panels and the view. The window keeps public slots with the names the panels and actions already use, such as `itemModefied` and `selectOneNode`, and each one forwards to those objects. I'll also add accessors so tests can reach each piece. Saving through FileCommands takes the save action, and "modified" is just whether that action is enabled. That way the save button and the modified state cannot drift apart.

The device controller, LowerGrbl, gets its own QThread created in `createDeviceThread()`. The window talks to it only through the signals `lowerSetGcode`, `lowerSetFrame` and `lowerSetMessage`. Those are queued across threads, so `QList<GCodeBuffer>` has to be registered as a metatype in the constructor. The header therefore needs the gcode buffer include rather than a forward declaration.

Closing is the tricky part. A QThread destroyed while it is still running aborts the program. I'll override `closeEvent` to ask the thread to stop: request interruption, call quit, then wait up to `threadStopMs` (3000 ms). If it is still running after that, log a warning and detach it from the window so it is left to process exit instead of being deleted with its parent. The window also becomes `WA_DeleteOnClose`, so this path runs on every close and not only at shutdown. A controller stuck in a long send is exactly the case this has to survive.

`createDocks()` places the property and console docks, each hosting a ScrollContext, tabbed together on the right with the console in front. The language actions write the choice to QSettings under the shared settings names so it applies on the next start. About and the log folder open their addresses through QDesktopServices. `selectionMade` and `refreshTree` are private helpers: the first is shared by the one-node and many-node selection slots, the second keeps the DOM tree view in step with the document. The old bare menu bar code and the fixed `resize` call go away, since ActionSet builds the menus now.

The tests need to pin down a lot. Each action's text, shortcut, tip and icon. The exact entries and separators of every menu and toolbar. The docks being tabbed on the right with the console in front. The enabled state of actions following the selection and the modified state. Tool actions choosing the scene tool. A dropped design marking the document modified. The controller living on a thread other than the GUI thread. Closing finishing even when the thread is blocked, which can be checked with a semaphore. The language choice being stored. The about and log folder URLs, captured by a URL handler. A loaded catalogue translating everything except the fixed tips. And the operate panel slots reaching both the device and the view. The test file's `QTEST_MAIN` has to move to the end, since a case already follows it and more cases will.